Three segmentation commands of the layer sets cannot be run today: "Segment heart from CT", "Current Slice Structure Graph" and "4D: Blood Vessel Map". Users need them to get a heart mask from a chest CT with two lung ROIs, to see the triangle structure of an ROI slice, and to split a 4D ROI by input function.

This header declares the free-function segmentation commands that the bindings file attaches to set operations by name. Today it covers the label-map split, cartilage, the pancreas axis measurement and the all-documents reports. The heart, structure-graph and vessel-map commands have no free function here, so they cannot be bound. I am declaring them beside the others instead of making them methods of CDrawSet, which fits the pattern this file already sets. TW_SegmentHeartCT and TW_CurrentSliceStructureGraph take the view, because one needs an axial projection and the other needs the current slice and must reject a film view. The vessel map needs only the set.

TW_SegmentVesselMapWith takes INPUTFUNC curves and CString names, so the header includes CString.h and forward-declares INPUTFUNC rather than pulling in the kinetic-model headers. Its n counts the entries in each array. The plain variant probably reads the input functions from the program's host. The bindings must register all three operation names. Tests should cover the heart command's rejection of a wrong layer count or a non-axial view, and should check that the vessel map makes one layer per named input function plus "Organ".